With `fleet apply` (and `fleet firmware`), `--report -` sends the JSON report to standard output. The table goes to standard output too, so the output cannot be piped into a JSON tool. Standard output should carry only the report, with the table on standard error. Combining `--report -` with `--json` should be rejected as bad usage before anything is sent.

Today `CheckReportPath` returns early for an empty path or for standard output, and it checks only that file paths are writable. The non-JSON branch of `FleetApply` always prints the table to `std::cout`. `WriteReport` then adds the report to standard output, and the two end up interleaved. With `--json` as well, the JSON is printed on standard output and the report is added there too, which gives two documents. I want the check to know about `--json`, so it needs the flag passed in. It should raise a `UsageError` naming both options and the two ways out. That check still runs before any device is contacted. Choosing the stream also belongs in the shared fleet helpers: a small function that returns `std::cerr` when the report path is standard output, and `std::cout` otherwise.

Firmware has the same pattern, so it gets the same two edits, and both `--report` help texts explain `-`. Tests should pin down three things. First, `--report -` on its own leaves standard output holding only the report, with the table on standard error. Second, `--report -` with `--json` fails as a usage error before anything is sent. Third, without a report, or with a file report, the table still goes to standard output.